The ISP probe tool can set AGC, colour, mirror and similar parameters, but it has no way to exercise the 3A statistics path. When 3A data seems to drop frames, there is no quick command-line way to see whether the driver keeps up. I want a probe command that, for a given number of seconds, reads the statistics back to back the way the 3A thread does. It should then report how many reads succeeded, how many frames the driver marked as missed, and how many input frames the reads spanned.

Right now the probe opens the driver, dispatches one command by name (agc, colour, mirror and a few others), calls close_iav, and exits 1 if rc is negative. None of the commands touches get_aaa_data, so the only way to watch statistics timing is through the full 3A thread. I'll add a "stats SECONDS" command. It fills an iav_aaa_stats_request_t with the AWB, AE and AF tile arrays, the histogram, the luma and the frame info, then calls get_aaa_data in a loop until rc is nonzero or the deadline from kavo::utils::nowMs() passes. That means including the clock header. The tile arrays are static so large buffers stay off the stack. The AE array is sized by IAV_AAA_MAX_AWB_TILES, which I should check against what the driver expects for AE.

For each read I add frame.missed to a running total and record frame.frame_number on the first read. Then I print "reads R missed M frames F", where F is the last frame number minus the first plus one. Reporting the span, rather than just the count, lets reads be compared against frames that actually arrived.

There are edge cases. If the first get_aaa_data fails, reads is still counted and the frame values come from the zeroed struct. If the frame counter wraps, the span is meaningless. A seconds value of zero or one that doesn't parse gives an empty loop, so reads is 0 and frames is printed as 1. A test should check the output format, that a driver failure exits 1, and that on a healthy stream reads roughly equals frames with missed near zero. I'll also update the usage comment and the exit-code wording.